A damaged Excel workbook, whether a few bytes are flipped or the file is cut short by a bad disk or an interrupted download, should not bring down the importer. Today the old binary format is not guarded everywhere. A string record whose header points past the end of its data can lead the reader to compute a negative length and read beyond the buffer. What is wanted is that any damaged .xls or .xlsx either imports or is refused with a readable reason, and the program carries on. This matters because users open files from all kinds of sources.

In biffString, the reader steps over the count, the flags, and then optionally two bytes of rich-text runs and four bytes of phonetic data. After that it takes the characters using a length of data.size() minus at, halved for wide strings and clamped by std::min against the stated count. If a damaged record sets those flag bits near the end of the data, at can land at or past data.size(). The difference then goes negative, std::min picks it, and the string is built from memory past the record. The fix I want is small. Once the optional fields are skipped, if at has reached or passed the end, return an empty string. I am choosing an empty string over a throw because the callers already cope with short strings, and a lost label is better than refusing a whole workbook for one odd record.

One guard won't prove the readers are robust, so the bigger part is the test. I'll add a data-driven test over the existing fixtures: books.xlsx, books.xls, cells.xls, cells.xlsx and long-text.xls. For each fixture it makes 300 damaged copies from a seeded QRandomGenerator, so every run sees the same copies. Every tenth copy is truncated at a random length, and the others get one to eight random bytes overwritten. Each copy is written to a temporary directory and passed to readSheet. The test accepts two outcomes. Either the sheet comes back with a non-negative column count, or a std::runtime_error is thrown with a non-empty message.

The test should also assert that at least one copy per fixture is refused. That proves the damage actually reaches the parser and isn't all landing in padding. A crash or an uncaught exception of another type fails the test, and that is the point. If the fuzz turns up more places where offsets run past the data, they probably need the same treatment, and those readers still need a look.